The test PackageFunctionsWithoutParenthesesAreCalled is flaky. It compares kav_role_admin.get_enabled_roles called with and without parentheses. That value changes whenever another program creates roles on the same server between the two queries. The test should check the same parenthesis-free call behaviour using values that stay stable under concurrent activity.

The test runs a package function twice through PgSession::execute, once as a bare name and once with empty parentheses, and expects the two scalars to be equal. The function it uses today is kav_role_admin.get_enabled_roles. Its result depends on which roles exist. If another program on the same server creates roles between the two statements, the results differ and the test fails even though bare-name calls work.

I could run both forms in one statement, but that changes what the test exercises. I would rather switch to functions whose result should not depend on other sessions. For the server's own package I will use kav_background.max_pipe_size. For the second check I will add lister__pakke.er_administrator, which probably depends only on the current session's privileges. The bare form is then still checked against the parenthesised form on more than one package. I also need to confirm that lister__pakke exists in the test database.

The later get_pipename check stays as it is. I will extend the comment to explain why these functions were chosen.